Signal elements have no editing dialog. Opening one for editing does nothing, even though the symbol forms the signal dialogs would prefill are already remembered. Users need to be able to edit contact, main, level-crossing, distant and combined signals the way they edit other element families.

The header comment keeps a table of state that is held but not yet consumed. It lists the remembered symbol forms in elements/element_services.cpp, BauformHSig through BauformSK plus Rp, Tp and Dwx, as "kept and checked, not yet used", waiting for the signal, RP, TP and Dwx dialogs. In the family table, the signal entry has classify, getState, deleteAt and pasteWarnings set but no edit hook. The stops entry does have an editor. That gap is why editing a signal goes nowhere.

I'm wiring an EditSignalElementAt into the signal family's edit slot. It comes from a new signalling/signal_dialogs.h, with template numbers 66 to 70 for the five signal kinds. Once that exists, the signal forms are consumed, so the table row must shrink to BauformRp, Tp and Dwx and mention only the RP, TP and Dwx dialogs. Otherwise the comment would be wrong.

I still need to check that each dialog prefills from and writes back the matching remembered form. A test should open each of the five signal kinds through the family edit path. It should confirm that the right template opens and that the remembered form updates.